The works data window borrows the global current measurement book path to do its work. When it is opened for a bill, or when the user copies works data from another book, it temporarily points CurrentBookPath at a different document and puts it back afterwards. While the dialog is open, anything else that reads the current book path sees the wrong document. The window should read, show and save the data of the document it was opened for. Copying from another file should only load that file's data. Throughout, the program's notion of the current measurement book should stay untouched.

Today ShowWorksDataModal saves CurrentBookPath aside and, when only the bill's tabs are shown, sets it to CurrentBillPath. It then calls the parameterless ReadWorksDataFile and restores the book path only after the modal loop returns. So for the whole time the dialog is open, the global names the bill. Ok writes through the same global, SetHeadings titles the window from it, and CopyWorksDataFrom does a second save-swap-restore around its own read. Any code that runs during the modal loop and reads CurrentBookPath gets the bill's path.

The reader and writer now accept a document path, with the old parameterless versions delegating to CurrentBookPath. So I'll give the form its own documentPath_, set once in ShowWorksDataModal: CurrentBookPath when allTabs is true, CurrentBillPath otherwise. That path is passed to ReadWorksDataFile and WriteWorksDataFile, and SetHeadings takes the title from it. The restore after ExecModal is no longer needed. CopyWorksDataFrom just reads RemoveExtension(dialog.FileName) directly. Its open dialog should start from FileFolderOrProgramFolder(documentPath_) rather than CurrentDocumentFolder(false), so the starting folder follows the document being edited. I could have kept the swap and wrapped it in an RAII guard, but that still exposes the wrong path to anything reading the global mid-dialog. Passing the path explicitly removes the dependency instead of hiding it.

Edge cases: an empty documentPath_ still means "no file" in Ok. The data stay in memory, saved_ becomes true and the dialog closes, as before. A failed write still returns early and keeps the window open. After a copy, documentPath_ is unchanged, so OK saves the copied values into the document being edited, not into the source file. That matches the intent. The same save-swap-restore pattern in TForm22::CopyFrom gets the same treatment, reading into a local summary.

A test should write to a path other than CurrentBookPath and check three things: the .L6t file appears at that path and not at the current book's; reading it back restores the values; and CurrentBookPath is unchanged afterwards.